The layout of the app's home shell mixes layers. The router status monitor lives under the dashboard feature, even though the routers screen, the session and telemetry reporter, and the script auto-installer all depend on it. The data source chip sits in the app's home folder, and navigation tabs, theme style and the snack host sit under app-specific folders. Router status should be its own domain piece. The chip should belong to the routers feature, and shared UI pieces should live under a common UI area. The point is to make dependencies follow layers, and behaviour should not change.

Right now the shell test pulls the chip from app/home/data_source_chip.h and the monitor from features/dashboard/system_monitor.h. It fakes router status through dashboard::systemMonitorProvider and dashboard::SystemStatus. The chip's implementation also defines AppNavigator, the navigation singleton with its route to the settings screen. That puts a navigation concern inside the chip's translation unit under tavix::home. The status model is named after one feature but is read by several others, so anything that needs "is the router connected or demo" has to reach into the dashboard.

The plan is to move the status monitor into a router_status domain namespace and the chip into tavix::routers. AppNavigator comes out of the chip file, and its destination still needs a look. HomeTab and the style header go under ui/navigation and ui/theme, and the snack under ui/kit. I'd rather move things than add forwarding headers or namespace aliases in the old spots. Aliases would keep the dashboard dependency alive and hide the layering we want. Once the chip file no longer holds AppNavigator, it does not need QJSEngine or QUrl.

This test file needs its includes repointed. It also needs a using-directive for tavix::navigation, since the home tab type probably now lives there, and a using-declaration for routers::DataSourceChipController. The fixture override and setDemo's invalidate move to router_status::systemMonitorProvider, and every SystemStatus local in the chip case table moves with them. The other users also need the new namespace: the routers screen and view tests, the session/telemetry test, the auto-installer test and the gallery pages. Some of those still call ui_kit::AppSnack under the new include path. I also need to confirm that the build lists and the QML module registration for the chip and navigator follow the move.

The test's job stays the same. It should pin down that the chip's kind and label still come from the status in the same priority order. isDemo comes first, then settingsLoading, then connected, and a lost connection with an error and a timestamp comes after those. An identified router still reports its identity and mode. The demo banner tests should still flip through setDemo and invalidation. If they all pass unchanged apart from names, the reorganisation has kept behaviour intact.